The graph is drawn by two backends, one on a wxGraphicsContext and one on a plain device context, and both work out the same shapes separately. Markers, labelled points, the colours for columns and bars, the column and bar rectangles with their adjacency rules, the breaks at non-finite points and the spline sampling each exist twice. The copies can drift apart, so a fix in one backend can leave a window and its exported picture looking different. I want these shapes worked out once and shared by both backends, with no visible change to any plot. Drawing should also stop changing a plot item's colours, even briefly.

The graphics-context drawing works everything out inline. drawMarker turns the world point into pixels and switches on the style to draw a diamond polygon, a square or a circle, and it returns early for non-finite coordinates. drawLabelledPoints sets a pen and brush for each visible point and calls drawMarker. drawPlotItem saves the item's pen and fill colours. For columns and bars whose pen equals their fill, it clears the pen colour, builds the pen and brushes, draws, and then restores the saved colours on the item. A local columnRect lambda and a separate bar block place rectangles using a running previousEdge. A file-local finite_runs splits lines at points that cannot be placed. The spline samples cardinal_spline_point at j/20 for j from 0 to 20 with tension 0.4. The device-context file says its geometry is this file's, so it keeps a parallel copy of all of it.

The cause is that the geometry has no home of its own and is mixed into backend primitives. I will move the pieces into shared helpers. A plotItemPaint works out the pen, the fill brush, the pen brush and penVisible without writing to the item. A columnPlacer hands back a pixelBox for each column or bar and keeps previousEdge internally. graph_detail::finite_runs and graph_detail::spline_pieces give the runs and the sampled spline pieces in world units. Markers and labelled points become plotGeometry built by markerGeometry and labelledPointsGeometry, which gc_draw_geometry replays here and the device-context side replays with whole-pixel coordinates. I prefer this to making one backend call the other. The two have different primitives and the device context needs integer coordinates, so a description of the shapes that each backend replays fits better than an abstraction over the contexts.

The rectangle rules need the most care. previousEdge is declared once per item, outside the loop over item.points, so adjacency carries across lists. The placer is therefore built once per item, before that loop, and not per list. Columns and stacked ellipses share the column placement, and bars use the transposed rule. Each placement must update the edge even when nothing is drawn, because the old code set previousEdge after a zero-height column, and it skips non-finite points without touching the edge. penVisible has to be decided after the equal-colour rule clears the pen, because it gates the one-pixel widening. When a pen column would be narrower than 2 pixels after taking off twice the pen width, the pen takes the fill colour.

For the spline, each segment between neighbouring knots has to stay 21 samples at tension 0.4. Otherwise curves will shift slightly. The decorations still use the pen-colour brush and then go back to the fill brush. A marker at a non-finite point gives an empty geometry, which replays to nothing, as the early return did before.

Beyond this file, the coordSys header has to declare the new geometry functions and include the geometry types. The gc helpers gain gc_draw_geometry, and the device-context drawing switches to the same helpers and to a replay of its own. The shared shapes header takes over the include of the spline code that this file drops. Any caller that relied on the item's colours being temporarily rewritten during drawing probably does not exist, but it is worth a look.

Tests should pin down the following. Placement of adjacent columns and bars, with and without a visible pen, for all three column positions. Heights extended to the axis. Runs broken at NaN points. 21 samples per spline segment. A marker giving one shape of the right kind and size, and none for non-finite input. An item's colours unchanged after drawing. The same geometry for both backends up to rounding to whole pixels.